The upload operation has three gaps. First, a small workbook whose cells all point to one very long shared string swells to gigabytes once each cell gets its own copy. It should be refused with a clear "Unable to load XLS" error and no tables changed. Second, when an XML source lies outside the upload folder, the error should read exactly like the one for a missing file, so a caller cannot tell the two apart. Third, an XML document whose DOCTYPE only names an external DTD the installation lacks should still import, without that DTD ever being read.

The XLSX path reads the shared-string table and then fills each cell that carries a `t='s'` reference with its own copy of the string. The existing `ZipBombIsReadWithinTheBound` test covers archives that inflate too far. It does not cover the case where every part stays modest and the cost only appears once strings are copied per cell. One 9 MB string is under the XML reader's 10 MB text limit. If 400 cells reference it, that is 3.6 GB of cell text, and the zip compresses to under a megabyte. No single guard sees anything wrong.

I want a bound on the total text the cells of the first sheet hold, counted as the cells are filled, with a refusal as soon as it is passed. I could instead cap the length of any single shared string. That would refuse a legitimate long string used once and still let many medium strings repeated across many cells through. I could also have cells share the string instead of copying it. That only moves the cost to whatever later turns cells into rows. Counting the total is what actually limits memory. The refusal should raise `eUnableToLoad` with a message starting "Unable to load XLS: The cells of the first sheet hold more than". The test matches only that prefix so the exact figure can still change. Because the refusal comes before anything is written, `tables()` must still equal `codesBefore`. The test also asserts the archive is below 1 MB, so a refusal cannot be credited to the compressed-size side.

For the folder check, both `xls` and `xml` already answer 75 for paths outside the upload folder, for `..` paths, for a URL and for a missing file. For `xml`, the wording probably still says the path lies outside, which tells a caller that the file exists and where. I want outside and missing files to get the same answer, "No such upload file", and no mention of "outside". The related ProductXML tests move to "No such file in the import folder" in the same way. Upload should follow that, and the resolver needs a look to see where the wording splits. URLs keep their own refusal, so the test checks the message only when the source has no "://". The number check stays for every source, and the `xls` side keeps just its number check.

For the DOCTYPE, a document such as `<!DOCTYPE UNSPSC_LIST SYSTEM 'unspsc.dtd'>` is probably refused today, or the parser tries to resolve the DTD. Stripping the DOCTYPE by text would be fragile. The better approach is to have the parser accept an external identifier and never fetch it. It should still refuse internal subsets and external entities, as the ProductXML tests expect with "internal DTD subset is prohibited". The expectation is that `entries(xml(typed))` is empty, meaning no rejected items, and that "Chemicals" reaches the tables.

Edge cases: a shared index that points past the table is presumably handled elsewhere already. The bound has to count inline and numeric cells too, not just shared ones. It also has to trip before the copy that crosses it, not after, or the allocation has already happened.

The tests should pin down these outcomes: the refusal error and message prefix, untouched tables, the identical answer for outside and missing files with no hint of "outside", and a named-but-absent DTD that is ignored while the row still imports.